The XML support code carries its own private reverse byte search, wrapped in a Windows-only guard, because Windows' C library lacks memrchr. Any other part of the project that needs to find the last occurrence of a byte in a buffer has to copy that workaround or break on Windows. The wanted outcome is one shared, portable way to search a buffer backwards. It should live with the other small text helpers. The XML code should use it and behave exactly as it does now. Place lookup and attribute ordering must still find the same newlines and '<' characters on every platform.

In the XML file, an anonymous-namespace memrchr is defined under #ifdef _WIN32. It scans from s + n back towards s and returns the first byte equal to c, compared as unsigned char, or nullptr. Elsewhere the call resolves to the C library's memrchr. It is used in four places. PlaceFinder::At uses it twice to find the last '\n' before the position, once for the "behind what was scanned" path and once for the forward path. StartTagPlace and AttributeOrder use it to find the last '<' before in->cur. So the Windows gap is patched locally, and the function name changes meaning depending on the platform.

I want this in the shared text support module as a named function, LastByte, with the same signature and contract. On Windows it does the manual loop. Elsewhere it forwards to memrchr. I am choosing a distinct name over keeping the memrchr spelling in a shared header. A global or namespaced memrchr would shadow or collide with the libc declaration on platforms that have one, and it would hide which implementation a caller gets. The header comment should state the contract: the last byte c in [s, s + n), or nullptr. The XML file then includes support/text.h, drops the private definition, and replaces the four calls. The casts around the results stay as they are, since the function still returns const void*.

Edge cases have to match the old behaviour. With n == 0, the loop's p starts equal to s and returns nullptr at once, and memrchr does the same. The range must exclude s + n, which is why the pre-decrement loop is right. Matching on a byte at s itself must work. Comparing as unsigned char matters for bytes above 0x7F, though the callers here only pass '\n' and '<'. The non-Windows branch needs memrchr declared, which on glibc needs _GNU_SOURCE. I should check how that translation unit gets it and whether <cstring> is included there. The XML file apparently got it before, so the build flags probably already cover it.

A test should call LastByte directly. It should cover an empty range, no match, a match at the first byte, and a match at the last byte inside the range. It should also check that a matching byte exactly at s + n is ignored, and that with several matches the last one is returned. It should include a high byte value to pin the unsigned comparison. The existing XML place and attribute-order tests should pass unchanged.